When a run saves the document, it writes a fresh file and renames it over the old one. The new document then carries whatever mode the process umask gives and is owned by whoever ran the program. A document someone had set to, say, 0640 or 0604, or had given to another owner or group, silently changes its access after each run. The replaced document should keep the old file's permission bits, and its owner and group where the process is allowed to set them. Windows should behave as it does today.

SaveDocumentInOneStep creates a temporary file with CreateNewTextFile, prints the document into it, flushes, checks the stream and then calls ReplaceFileInOneStep to rename it over outputPath. The new file never looks at the old one, so the umask decides its mode and the running user owns it. A rename keeps the inode of the file being moved in, so the replaced document's mode and ownership are lost. Changing permissions after the rename would leave a window where readers see the wrong access. So I want the temporary file to take the old file's permissions before anything is written, through a platform helper applied to the still-open stream.

On POSIX the helper lstats outputPath. If nothing is there, or it is not a regular file, it does nothing. It calls fchown with the old uid and gid. If that is refused, it tries the group alone. An owner it cannot give is not an error. fchown comes before fchmod because a chown may clear bits. Only the 0777 bits are copied, because set-id bits mean nothing on a document and set-group-id can turn on mandatory locking. A failure of lstat (other than ENOENT) or of fchmod fails the save the same way a write failure does, so the temporary file is removed. On Windows the helper returns true and does nothing. ReplaceFileA would keep the access control, but under Wine it leaves the old file parked under another name while a client reads it.

The end-to-end test, on non-Windows only, sets modes 0640 and 0604 under umasks 077 and 022. Both are chosen so the umask alone would give a different mode. After a run it checks that the content was replaced and the mode kept. When the test runs as root it also chowns the file to 1234:5678 and checks that this survives.